The model's public view-mode setter changes the mode, choosers and controls directly, so any caller can leave the current view without the save question an unsaved week should raise, and edits can be lost. Changing views from outside the model should always go through the same guarded switch that asks about saving first, while bare mode-setting stays internal.

Right now `SetViewMode` is a public member of `CCourseModel`, and the tests, the batch runner and the output code all call it to move between the class, teacher and room views. It only sets the mode with its choosers and visible controls; it does not ask about an unsaved week. Meanwhile loading paths such as `RefreshTeacherView`, `ShowClass` and `LoadClassTimetable` are meant to ask that question first and to fail when a chosen save fails, so their header comments should say so. Leaving the raw setter public lets callers slip past that guard. I am taking `SetViewMode` out of the public section and routing outside callers through `SwitchToView`. The model can still use the bare setter inside its own operations, where the save question has already been dealt with.

Every outside call site has to move over: these hand-editing room tests, the room and teacher view fixtures, clearing, batch output and the scheduling-run helper. The `ModelViewMode` table test checks which choosers are visible for each mode and scope, and the department chooser's text, on a bare model, so for that test I am adding a `ModelTestAccess::SetViewMode` passthrough instead of a guarded switch. The fixtures here probably hold no unsaved week, so switching should behave as before. Tests should still pin down that an unsaved week is asked about before a switch, and that a failed save leaves the view where it was.